Messages printed by `returnplot --export-points` while loading a file reach stderr bare, unlike other command-line errors, which start with "returnplot: ". Also, a load that fails without being refused does not stop the command. Every message line should carry the prefix, and any failed load should exit with the cannot-open status and print nothing to stdout.

Right now `RunExportPoints` gives `ConsoleDialogs` the `err` stream directly, so the loader's text goes out with no prefix. It only stops early when `LoadFile` returns `ScatterLoadOutcome::Refused`. Any other outcome that is not `Loaded` carries on into `ComputeRanges` and `ScaleGraph` and then prints. A file that holds no points should print nothing, so I will treat every outcome other than `Loaded` as `kExitCannotOpen`.

For the prefix, one option is a wrapping `Dialogs`, like the snapshot path uses. That only prefixes each message as a whole, though. I would rather collect the messages in an `ostringstream` and then write each line to `err` with "returnplot: " in front. That way every line gets the prefix, even when one message spans several lines. The loop also ends the last line with a newline if the message left it off. The messages are printed after the load finishes, which does not change their order.

The tests should expect the prefixed text exactly. They should also expect `kExitCannotOpen` and an empty stdout for both the short-row file and the missing file. The skipped-rows warning should still exit with 0.